The project's naming rules are applied unevenly. Free functions should be UpperCamelCase, as IoErrorMessage and IoErrorFromErrno already are, and member functions lowerCamelCase, as number() is. Several helpers break this in both directions. The worst case is IoError's static factories, System and FolderNotSynced. In tests such as IoError::System(EIO) they read like enum causes next to IoError::FileAccessDenied. I want every function and call site to follow the rules consistently, with behaviour unchanged, so readers can tell a cause from a factory and a free function from a method by the name alone.

Right now IoError's cause enumerators are UpperCamelCase, such as FileAccessDenied, DiskFull and InvalidFilename. The two static factories that take an errno, System and FolderNotSynced, are UpperCamelCase too. So IoError::System(EIO) and IoError::FileAccessDenied look like the same kind of thing, though one is a function and the other a constant. The test that checks IoError::System(5) differs from FileAccessDenied yet shares its number() shows the problem well: the two sides of that comparison are different kinds of thing but look alike.

The fix is a pure rename under one rule. Member functions become lowerCamelCase, so System becomes system and FolderNotSynced becomes folderNotSynced, matching number(). File-local and namespace free functions become UpperCamelCase, matching IoErrorMessage and IoErrorFromErrno. That covers folderError, faultOr, temporaryName, createNamed, createUnnamed, nameUnnamed, openFolder and mayFollow, plus the declared resolvePath. I could rename the enumerators instead, but they match the rest of the codebase. The functions are the odd ones out, so they should move.

Every caller has to follow the rename. That includes IoErrorFromErrno's default branch, the ELOOP return in the path resolver, the test parameter table, and the IoErrorMessage test. ResolvePath is declared in a header, so any caller outside these files probably needs updating too. That still needs a look across the project, and so do the calls to helpers like injectedFault, retryOnInterrupt and splitPath. SettingsFile's ReadInteger is a member, so it becomes readInteger, along with its test callers. The function bodies stay the same. The ELOOP return still yields an OtherSystemError carrying that errno, and folderNotSynced still yields SavedFolderNotSynced.

No new test is needed because behaviour does not change. The existing expectations should pass exactly as written under the new names. Errnos like EIO, EINTR, EBUSY, ENXIO, 100, 101, 106 and ELOOP should still map to a system error whose message is "I/O error" plus the number. The folder-not-synced message should keep its text and stay distinct from a plain system error with the same errno. If everything compiles and these pass, the rename is complete.